When a clock change ends and the clock generator's watchdog is to be stopped, the code clears the record of the change even if the chip never confirmed the stop. This happens when the chip does not answer or its bus stays taken because the machine hangs. A watchdog that is still counting can then reset the board, and the next start finds no record, so it does not recover to a clock below the last safe one. The record should stay whenever the stop fails. The watchdog tests should also print the timings they measure, so drift near the bounds is visible.

Today `ClockWatchdogBase::StopAndClear` calls `chip_.EnableWatchdog(false)`, discards the result, and then writes `writeInWatch_(false)` anyway. `MSupport::RecoverFromHang` does much the same: when no change of this run guards the chip, it stops the watchdog and ignores whether that worked, and either way it then calls `EndRestoreGuard()`. The comment on `StopAndClear` promises that a dying run leaves "the record of a change, never a running watchdog without one". That promise only holds if the stop succeeded. A failed I2C read or write during the stop breaks the ordering, and the record goes while the chip may still fire.

The fix is to make clearing the record depend on the stop. `StopAndClear` should write `writeInWatch_(false)` only when `EnableWatchdog(false)` returns true. `RecoverFromHang` should call `WriteInWatch(false)` only when the chip is unguarded and the stop succeeded. I could instead retry the stop until it works. But if the machine is hanging, the bus may never free up, and retrying would block the shutdown path. Keeping the record is the conservative choice: the worst case is an unneeded recovery on the next start. The opposite is a board reset with nothing to recover from.

Dropping `EndRestoreGuard()` from `RecoverFromHang` needs care. In the guarded case nothing is cleared there now, which is the intent, since a live change owns the chip. Whether anything else `EndRestoreGuard` did is still needed still wants a look. Comments on both paths should explain why the record can outlive the run. Two adjustments in the test harness go with this. The convergence check should require the safe clock to sit at least `kRecoveryMarginMHz - kPllSlackMHz` below the highest stable clock. The crash-safety run should spread the remainder of the kills over the boards instead of dropping it.

The new test runs at time scale 20 on the reference board. It sets the CPU clock to `DefFsbMHz + 5`, then makes exactly one read fail: the stop's read of the watchdog register, via `faulty_->FailRead(1)`. It should pin down three things. `WaitForQuietPeriods` still returns true, so the caller is not blocked. `InWatch()` stays true. `Deadline()` still has a value, because the chip may still be counting. I also want the existing timing tests to print what they measure. That covers the 7 × 500 ms case against its 3000–3500 ms bound, the hang-to-reset delay against period/2 and 40000, and the nVidia recovery write sequence. The assertions stay the same; the output only makes a close call visible in the logs.